The piece cache spends most of its memory bound on entries sized for pieces far larger than the ones that dominate real text. A typical piece is a few bytes long and encodes to one or a handful of token IDs, yet it takes a whole general-purpose slot. So the cache holds fewer pieces than it could, and lookups touch more memory than they need to. I want the most common short, few-ID pieces kept far more compactly, so more of them fit under the same bound. Lookups, including misses, should stay cheap and safe under concurrent use, and every piece must still come back with exactly its IDs.

Right now the constructor sizes two tables out of one calloc'd block. The short table, `Table<3, 3>`, gets up to three quarters of `max_bytes` and the long table, `Table<8, 6>`, up to an eighth. Each is a power of two of sets, and an all-zero entry means empty. Most pieces are a handful of bytes with at most a few IDs, and the smallest IDs are the most frequent. Spending a three-word key and three ID words on them wastes most of each entry and leaves the short table thin on sets.

I'll add a third, denser table for keys that pack into two words with up to four IDs. Each entry is four 64-bit words. Word 0 holds a 32-bit sequence in its low bits, where odd means a writer is in progress. It also holds the key length in 5 bits at bit 32, an ID count in 3 bits at 37, and the first ID in 18 bits at 40. Word 1 carries up to three more IDs of 21 bits each, and words 2 and 3 carry the key. The first ID gets only 18 bits in word 0, though 24 bits remain above bit 40, so a piece whose first ID is 2^18 or more, or with more than four IDs, doesn't fit here. I could just skip such pieces in this table, but then every miss would still have to probe the other tables. Instead, store writes a mark with count 0, and `find` reports `elsewhere` for it. That way the caller only goes on to the bigger tables when this table says so. `store` returns whether the IDs fit, which tells the caller whether it must also store the piece in another table.

Concurrency follows a sequence-lock pattern. The reader checks length, loads the other words, fences, and then rejects the entry if word 0 is odd or has changed. A torn read is just a miss, which is harmless for a cache. The writer claims an entry by CAS from an even head to head+1, and gives up if the head is odd or the CAS fails. It then publishes with a release store of the sequence plus 2, masked to 32 bits so it never runs into the field bits. For the victim it prefers an empty way and otherwise picks one by `(hash >> 18) & (kWays - 1)`. If a way already holds this key, it returns early. Edge cases: n of 0, n above the key limit, and count of 0 are all rejected, and `rest` is zeroed whenever the IDs don't fit.

The budget changes to a quarter for this table and an eighth each for short and long. The comment needs rewording to match, and the block layout becomes tiny, then short, then long, with the offsets shifting to suit. The top-level find and store in the header probably need to route through the new table first and honour `elsewhere` and the returned `fits`. Those paths still need a look, along with a capacity accessor for the new table and the declaration of `kMaxKey`, `kMaxTokens` and `kWays`.

Tests should check round trips across the boundaries. That means key lengths on both sides of the two-word limit (probably 16 vs 17 bytes) and the largest key, first IDs at 2^18−1 versus 2^21−1, and counts of four versus the per-size maximum. Every one of these must return its IDs in order whichever table ends up holding it. The one-set cache test should also pin the new table's capacity at 128 bytes alongside the existing ones.

I also need to confirm that a mark left for a non-fitting piece never hides a later, different piece, and that a mark doesn't outlive the real entry in a way that breaks the eviction test. A stale mark would only cost an extra probe, since the fallback lookup simply misses.